Writing a journal is slower than it should be. Each pending version file and the partial journal are flushed to disk one after another, so the total wait is roughly the sum of every file's flush. We want the writeback to overlap, so that saving takes about as long as the slowest file while staying just as durable.

Today WriteJournal creates a NativeFile for each kept version, plus one for the partial journal, and writes each into the page cache with WriteAt. Only afterwards does it loop over the files, calling Sync and then Close on each in turn. The kernel usually has no reason to start writeback before the first Sync, so each flush waits for its own I/O from scratch, and the waits add up. Syncing in parallel threads would also overlap them, but that is heavier than the problem needs. Instead I'll give NativeFile a call that starts writing without waiting, and invoke it right after each WriteAt. On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Elsewhere it does nothing, and on Windows it is an empty function.

The hint must not change durability or error handling. Its return value is ignored, and the existing Sync and Close loop stays exactly as it is, so failures are still reported there and caught by the surrounding try. Other platforms behave as before. A test can check that the journal and version files still come out correct and complete. The overlap itself is a matter of timing and probably isn't worth asserting in a test.